The CRC-32 that the PNG checker computes over each chunk's type and data is private to the implementation, so nothing outside the file can compute it, and tests cannot check it on its own. Tests need direct access to this checksum. That lets them pin it against a known value and build or verify chunk checksums themselves.

Right now Crc sits in the anonymous part of the file, next to MakeCrcTable and IsType. It builds a 256-entry table once as a function-local static, starts from 0xFFFFFFFF, folds in each byte through the table, and inverts the result. CheckStructure uses it internally, but nothing outside the file can call it. The simplest fix is to move the same function, body unchanged, into the PngFile namespace and declare it in the header beside CheckStructure. MakeCrcTable can stay internal because only Crc needs it. I could have exposed a chunk-level helper instead, but the raw checksum over a byte range is the smallest useful surface. It also matches what a caller needs when writing a chunk's type and data. Moving it below the anonymous namespace is fine because CheckStructure comes after it inside PngFile. Any other internal callers probably still resolve to it there, but that is worth a quick look.

The header comment should say it is the CRC-32 a chunk carries over its type and data. A test should fix a well-known value: the CRC over the four bytes "IEND" is 0xAE426082, which every PNG ends with. That confirms the polynomial, the initial value and the final inversion all at once.